The warnings dialog still shows its checkbox labels and its cancel button text as fixed French strings, so it stays French whatever language the user picks. The labels and the "Annuler" button should go through the app's translation layer, like the other dialogs being converted, so the dialog follows the chosen interface language.

WarningsDialog builds one QCheckBox per entry in tools::kWarningBoxes. Each label is passed through toQt(box.label), which probably converts the text without any lookup. The Cancel button is set from a QStringLiteral "Annuler". Neither string reaches the translation catalogue. The other dialogs, such as the CSV and UDDF export dialogs and the settings dialogs, are switching their literals to ui::tr, so this one would be the odd one out. I will route both through ui::tr. The checked state, computed from the warnings bits, stays as it is.

I still need to check that ui::tr accepts the type of box.label. I also need to make sure the kWarningBoxes strings are picked up for extraction, because they are passed at runtime and are not literals at the call site. They may need marking where the table is defined. A test should build the dialog under a non-French language and assert that the checkbox texts and the Cancel text come out translated. It should also check that the checked states still match the bits in the warnings value.